Today the launcher links its update flow to the model through a separate registration call made after the model is built, so there is a gap in which the model has no way to create the flow's prepare and pre-download states. The model should have its update-flow states available from the moment it is constructed, provided the same way as its other services, so nothing has to be wired up later.

At the moment the Launcher constructor builds the model with a Services bundle (telemetry, font installer, package opener, skin reloader) and then, after telemetry::UseSources, calls flow::RegisterFlow(flowContext_) to hand the flow's state factories to the model. That is a second wiring step, and the model sits without factories until it runs. LauncherModel already takes Services, and its SetPrepareStateFactory and SetPreDownloadFactory setters remain for tests, as SettingFormTest shows. So I want to pass both factories through Services as well: the model's constructor moves them into prepareFactory_ and preDownloadFactory_, and the launcher stops calling RegisterFlow.

The launcher lambdas capture this and call flow::MakePrepareState(flowContext_, mode) and flow::MakePreDownloadState(flowContext_). Both run later on the worker, long after flowContext_ has been built, so reading it from the capture is fine even though the model is constructed in the initializer. I still need to check where flowContext_ is declared relative to model_ in Launcher, and whether RegisterFlow is still used anywhere else. If a factory is left unset, nothing starts, just as before. A test should construct the model with these services and no setter calls, then confirm that a restart and a pre-download reach the factories supplied at construction.